The cloud screen lists the tracks in the app's Drive folder, but it cannot show how long each track is. When the app uploads a file it records the length on Drive, yet nothing reads that value back. Each listed track should carry its length when Drive has one, so the screen can show it.

This header declares the helpers that turn Drive answers into values: driveAnswerObject and driveFilesOf. driveFilesOf builds each DriveFile from id, name, mimeType and thumbnailLink only. It drops size, md5Checksum, modifiedTime and appProperties, so a length the app wrote under appProperties "durationMs" never reaches the model. I extend the parsing so the file's appProperties are kept, taking only string values because Drive stores them as text. Then I add one small function, declared here beside driveFilesOf, that reads "durationMs" back as std::optional<std::chrono::milliseconds>. I keep it out of every caller so the meaning of the key lives in one place. Missing, non-numeric, zero or negative values give std::nullopt instead of a bogus length. The header needs <chrono> and <optional>.

DriveFileModel also needs a "durationMs" role, and it reads as 0 while the length is unknown. A test should insert an item whose appProperties hold "183500" and check that the listing keeps that value. It should also check the paging and the items that stay out of the listing.